When a form opens a data source and then runs one or more finds to land on a starting row, every intermediate row gets pushed into the bound controls. The widgets flicker through rows the user never asked for, and change handlers fire for each of them. I want a way to hold the bound controls during such a sequence, with nested holds allowed. While anything holds them, moving rows should leave the widgets untouched. When the last hold ends, the row the source ends up on should be shown exactly once. If nothing moved, nothing should be shown again.

Today the DataSource copies the current row into its bound widgets whenever it moves: on open, on findName and similar. A caller that does open followed by a couple of finds therefore makes each widget display, and emit textChanged for, every row it passes through. Callers cannot currently say "I'm about to move around, just show me where I end up."

I plan to add a scoped guard, DataSource::ControlsHeld, that increments a hold counter on the source and decrements it on destruction. While the count is above zero, the code path that fills controls should only note that a refresh is pending instead of writing to widgets. When the count drops back to zero and a refresh is pending, it fills the controls once from the current row and clears the flag. Making it RAII, and not a pair of begin/end calls, keeps nesting and early returns correct. A counter, not a bool, matters because an inner guard ending must not flush while an outer one still holds. The pending flag is what keeps an idle hold (no movement) from refilling and re-emitting signals. Where the fill routine is called from, including update and add-new cancel paths, still needs a look so that all of them respect the hold.

The test should bind a QLineEdit to Gioco and spy on textChanged. It should open the source and find "Zeta" under nested guards, then check the text is still empty after the inner guard ends. It then finds "O'Brien's Quest" under the outer guard alone. After that, it checks the text shows that name with exactly one signal. Finally, an empty hold should leave the signal count at one.